The C API's open-by-path entry points check file existence with their own API-local helper instead of the storage layer's platform file services. The wide-character variant also does not reject a null path, unlike the narrow one. Both variants should share one existence check, and both should report file-not-found for a null path.

Today OpenPath rejects a null path and otherwise calls PathExists, while OpenPathW passes its char16_t pointer straight to PathExistsW with no null check. What PathExistsW does with null still needs a look, but the two entry points clearly differ. I want both to go through FileExists from storage/platform/file_services.h, the same path the rest of storage probably uses. For the narrow path that means wrapping the pointer in a std::string. For the wide one I build a std::u16string using U16Length from text/text_codec.h, and check for null first so the length is never taken on a null pointer.

After this, api/path_exists.h has no use here. Other callers and its deletion still need checking. LoadPath and LoadPathW are unchanged. A test should cover three things for both variants: a null path returns false with ErrFileNotFound, a missing file does the same, and an existing file opens. The existing-file case for the wide variant should include a non-ASCII name so the UTF-16 conversion is exercised.